The reference matcher's five entry points (simpleMatchWith, oneStepMatch, oneStepMatchWith, twoStepMatch, twoStepMatchWith) each repeat the same deferred setup. Each one builds name lists, converts the pattern and the frozen term, picks an application rule, and calls the reference matcher. The only differences are the rule and whether initial bindings are supplied. This duplication makes it easy for the variants to drift apart, for example in how a closed pattern is converted or how the two-step rule is chosen. I want the five operations to share one path, with their observable results unchanged.

Today every public matching function in this namespace wraps its own lambda. The lambda computes namesOf on the bound variables, converts the pattern, and converts the term with convertFrozen. It then calls runReferenceMatch with a rule and either convertBindings(bindings) or identityBindings(). The run-producing variants pass that lambda to a template runOf, which wraps it in Solutions::defer and pairs resultsOf with a delayed restOf. The two-step variants first convert the pattern and then ask twoStepRuleFor whether the result is a two-step pattern. The closed-pattern variants use convertClosed with an empty name list, while the in-context ones use convert(pnames, ...). Apart from those choices, the five bodies are copies of one another.

The fix is one deferred builder that takes an optional rule, optional initial bindings, the pattern and the term as TermCtx, and the supply. With no rule, the builder chooses TwoStep or OneStep from the converted pattern. With no bindings, it uses the identity bindings. The closed variants then become the in-context case with an empty binder list, by passing TermCtx{pattern, {}}. runOf no longer needs to be a template over a maker. It can take a Solutions value directly, because deferral now happens inside the builder. twoStepRuleFor is used only in the two-step variants, and its test moves inline into the builder.

I choose optional parameters over keeping separate closed and in-context paths because the sibling wrappers elsewhere are being folded the same way, through a single generic operation. Keeping the shape uniform here helps that. I could also make the rule a template or enum argument with a sentinel value for "choose by pattern". std::optional expresses "no rule given" more plainly and needs no extra enum member.

The edge case I need to check is that treating a closed pattern as a TermCtx with no bound names gives the same term as convertClosed. In effect, convert with an empty name list has to equal convertClosed, and I should confirm this rather than assume it. namesOf of an empty binder list should give an empty vector, which matches the {} passed before. simpleMatchWith still uses emptySupply() and wraps only resultsOf, so its behaviour should not change. The supply is captured by value inside the deferred lambda, just as before. Laziness is also preserved, because nothing is converted until the solutions are first forced.

Nothing outside this file needs to change for the public signatures, since they stay the same. The related simplifications in other files, namely the wrapResults, compareMatchers and betaMatcher rewrites and the duplicate preparedProblem overload, happen in parallel. I don't need them for this refactor, but they share its goal of collapsing per-operation duplication.

Tests should pin down that each of the five operations returns the same result stream as before. This covers closed and in-context patterns and patterns with and without initial bindings. It also covers two-step matching on patterns that the two-step test accepts and on patterns it rejects, so that the fallback to OneStep is exercised. One more check: forcing the rest of a MatchRun should still yield the supply after the solutions, and constructing a run should not trigger any conversion until its results are consumed.